Two gaps in the brick dump. A brick whose asset name is longer than the chunks the dump formats in must still come out as one whole, correct line, and the lines around it must be unaffected. An allocation that fails on one of the dump's helper threads should reach the caller as std::bad_alloc, so the program can report it, instead of ending the process. The helpers' memory should also count against the caller's memory account. Separately, names in a save's global tables should be held to the 1024-byte file-name limit, and a longer one refused with a message that names its table, position and length.

write_brick_dump formats its output in pieces, and some of that work runs on helper threads. Two cases are not pinned down today: a single line longer than a piece, and an allocation that fails on a helper. If a helper thread lets an exception escape, the process probably terminates instead of the caller getting std::bad_alloc. If the helpers allocate outside the caller's memory_account_scope, the caller's allowance does not govern them at all. So the failure has to be carried back to the calling thread and rethrown there. Each helper also has to charge the account the caller had in scope when it called, not whatever account its own thread has, or none.

For tests, I build a world_with_names helper: one grid of bricks along x, with every `every`th brick using a long name and the rest "B". It builds the expected dump text as it goes. One test uses 6000 bricks where every 1000th carries a name of 1 << 20 bytes, so each long line but the first sits between short ones, and it compares the whole dump. The other test uses 20000 bricks under a memory_account whose second argument, 16 << 10, is probably the limit. It expects std::bad_alloc from write_brick_dump into a tmpfile. It then dumps again outside the account and expects the full text. That shows the process survives the failure and nothing is left broken for a later call.

The other half of the work is why huge names need not reach the dump in practice. read_global_data refuses any table name over max_name_length, including both fields of an asset reference, and it checks before copying anything out. The error text is "<table> <index>: name of N bytes is longer than 1024 bytes". The header comments and the zinta end-to-end test, which checks both containers at 1000 and 1025 bytes, need to follow.